The test for negative positions and the extended style only reads the template back through the DLGTEMPLATE struct. It confirms that the values round-trip, but it would miss a mistake in byte layout, field order or sign handling. The test should instead pin the exact leading bytes the dialog manager will see, including the zero control count and how negative coordinates are encoded.

Today NegativePositionsAndExtendedStyleAreStoredAsGiven casts the buffer to DLGTEMPLATE and compares style, dwExtendedStyle, x, y, cx and cy one field at a time. That check uses the same struct definition the writer probably relies on, so it says nothing about the bytes themselves. It also never looks at the control count. The neighbouring WelcomeDialogBytes test already names bytes, and I want this case held to the same standard. Negative coordinates are exactly where an encoding slip would hide, for example a sign bit dropped or a value written at the wrong width.

I will call MakeDialogTemplate with the same arguments as now and compare the first bytes of the buffer to an expected vector. That vector covers the four style bytes, the four extended-style bytes, two zero bytes for the control count, 0xFB 0xFF for x of -5, 0xFF 0xFF for y of -1, and then width 1 and height 2 in little-endian order. Comparing std::vector values gives a readable failure that shows both sequences. The test compares only expected.size() bytes, so the menu, class, title and font that follow stay with the other tests. The file needs <vector> available, which I still have to check.